The test twoProgramsAndALockedDatabase is flaky on fast machines. It starts two recording programs of 300 results each and only brings in a third program to lock the database after both have produced 20 results. On a quick machine the recorders can finish, or nearly finish, before the lock is held. The test then never sees them record while a reader or an exclusive holder blocks the database. The test should reliably check recording under a shared hold and then an exclusive hold, whatever the machine speed.

Right now the test launches helpers `a` and `b` with `record` and waits until each reports at least 20 results. Only then does it start the `lock` helper. For each of "shared" and "exclusive" it writes the hold to the locker, waits for the locker to echo it back, and then waits for both recorders to add two more results. The weak spot is the order of events. With `each` at 300, a fast machine can carry both recorders far past 20 results before the locker starts, and possibly to the end. After that they produce nothing more, and the "before + 2" checks time out after 20000 ms. Even when the checks pass, the shared phase may not have overlapped with real commits.

I'll start the locker first and have it take the shared hold before either recorder exists. That way every commit from the start runs against a reader. Once the locker confirms "shared", I launch `a` and `b` and wait until each has at least 2 results, which proves they make progress under the shared hold. Then I switch to "exclusive", confirm it, snapshot the counts, and require two more results from each, as before. Release and `waitForFinished` stay as they are.

Raising `each` would only make the window wider; it would not remove the race, so I'd rather fix the order. One edge case: the exclusive phase still starts after recording has begun. If the recorders were quick enough to finish before the exclusive hold, that check could still fail. The shared hold probably slows them enough to prevent this, but it is worth watching. The checks after release, which presumably validate the report, need a look to be sure they don't rely on the old 20-result warmup.